When an account that is not a user of an rql instance tries to connect, it gets only the server's raw refusal, such as a denied socket directory, a missing role or a failed peer authentication. The message should also say that the account is no user of the instance and that the administrator makes it one with "rql user add <name>". Refusals for other reasons, like a stopped server or a missing database, should stay as they are.

Today both the client's openServerSession and the admin tool's adminConnect report "could not connect to X:" followed by the server text and nothing more. Several different refusals all mean the same thing, that the account has no standing on the instance: the socket directory answers "Permission denied" because the account is not in the socket group, the role "does not exist", "Peer authentication failed", or there is "no pg_hba.conf entry". I want one shared helper that checks for these substrings and builds the suffix, so both callers word it the same way and only append it to the message they already build.

The risky case is "does not exist", because a missing database produces that text too. I rule it out when the message mentions "database" but not "role". The suggested command uses the lowercased account name. Every other refusal returns an empty string, so nothing is appended. Tests should check each of the four triggers, the missing-database case, an unrelated refusal, and the lowercasing.